The PNG fast-path decoder crams header parsing, chunk walking, inflating and row unfiltering into one long Decode function. That makes each step hard to read, test and change on its own. Split it into clear stages without changing which files decode or how they decode.

Right now PngRows::Decode does everything in one function. It checks the signature, then walks the chunks with the CRC checked on each one. It parses IHDR inline into the local width, height and bpp. It tracks a lone IDAT by pointer and size, gathers split IDAT into compressed_, and then inflates and unfilters. Pulling IHDR parsing into a static ReadHeader that fills a small PictureHeader struct keeps the depth, colour and kMaxSide rules in one place. A GatherData step can hand back one span over the deflate stream, pointing into the file for a single chunk or into compressed_ for split data. That removes the single/single_size pair. Inflate and UnfilterRows then take plain values, and Decode only ties the stages together.

I still want the members written only on success, so a failed decode leaves width_ and height_ at zero. The raw_size guard against tiny files that claim huge pictures has to run before inflating. Because the span may point into compressed_, nothing may clear that vector between gathering and inflating. Tests should pin down single-IDAT and split-IDAT input, a bad CRC, a wrong IHDR length or colour type, and the expansion-limit rejection.